The mail template can carry the machine's local IP and its public address, but not its global IPv6 address. Users on IPv6 networks cannot put that address in the subject or message, and a change of it sends no mail. Each kind of mail also handles an address it cannot learn in its own way. Mails started by the tick, by the button and by the command-line send should all treat a missing address the same way, and say plainly which address is unknown. The window should also follow stored settings that another run changes, not only its own.

Today `SendEmail` builds a `TokenValues` from `localIp()` and fills in the public address by hand. A button mail goes out with the public address empty and logs `kPublicIpUnknownLine`. An automatic mail waits if the public lookup is still settling, and otherwise fails as a passing failure. `SendNow::startMail` has its own copy of this: it puts in the "unknown" text and writes the same line. There is no IPv6 value at all, and `followAddress` watches only `localIp()` against `m_lastIp` and the public address the template uses. Adding a third address to both of these hand-written paths would make them drift further apart.

So I want one function that both callers use. `TokensFor` takes the field reader, the local IP and two readers, for IPv6 and for the public address. The local IP is always included. The other two are read only when the subject or message holds their token. An address that is used but unknown appears as "unknown", and its reason is collected in a `unknown` string, several reasons joined by a space. Each caller then decides what to do with that result. `SendNow` finishes with a temporary failure carrying the reason instead of mailing. The window's follow-up to an unknown address sits after the token build and still needs a careful look, so that the button and automatic cases stay sensible. For this to work, `TokenValues` has to become a list of token and value pairs rather than a struct with a public-address field. With that, `kPublicIpUnknownLine` and `addressProblem()` can go. The public-address reader also needs a form that returns nullopt when the address is empty, which becomes `publicIp()`.

For IPv6 I cache the address the same way as the local IP: `m_ipv6` with a stale flag. The tick's safety net and `AddressChanged` mark both flags stale. `ipv6()` should only be read for a template that uses it, to avoid needless lookups. In `followAddress`, a move counts only when the template uses IPv6, an address is known, and it differs from `m_lastIpv6`. An address that disappears is therefore not treated as a move. An IPv6 move and a local move in the same step set `m_moveOwed` together, so they produce one mail. The router refresh stays tied to the local move. `SendNow` gets a global-IPv6 reader in its constructor, and whoever builds it must pass one.

`AddressChanged` currently calls `followAddress()` and then, if a retry is pending, sends again. That can mean two mails for one network change. Its return value says whether it started a mail, so the retry should only go when it returned false. The automatic-mail wait for a settling public lookup stays, but it moves ahead of the token build.

Separately, `StoredSettingsChanged` lets the window pick up values that another program wrote. To support it, I split `LoadSettings` into `showValue`, which sets a control as a user would so its handlers run, and `takeControls`. Values this run changed itself must not be overwritten.

Tests should cover `TokensFor` in several cases: no optional token used, IPv6 used but nullopt, both unknown giving both reasons, and a missing public reader treated as unknown. For `followAddress`, a single mail per IPv6 move, no reading of IPv6 for a template without its token, and no double send from `AddressChanged`. For `SendNow`, a temporary failure carrying the reason when an address is unknown.